Reading a large MySQL result through the data reader is slower than it needs to be. Every call for a row's values converts each cell on the caller's thread just when the row is asked for, so a long scan spends its time converting one row after another while other cores sit idle. When the whole result is already in memory, the values for later rows could be ready before the caller reaches them. The values returned must not change: skipping rows, asking for the same row twice, or closing early must still give exactly the current row's values.

Today reader_get_values allocates the array and fills it in one pass. For each column it calls cell_at and then providers::mysql::value_of_cell with the column, the text, the length and the cached local_zone. A missing value becomes a null value, and the array ends with a null terminator. All of this happens on the caller's thread at the moment of the call. reader_read only fetches the next MYSQL_ROW and its lengths, and marks the reader closed when none is left. Nothing records how far into the result the reader is. A caller who walks thousands of rows and takes every row's values therefore pays for the conversion strictly in series.

I want a helper, ValuesAhead in its own header, that converts later rows on another thread while the caller consumes earlier ones. It has to know which row it is serving, so the private struct gets a rows_read counter. reader_read increments it on each successful fetch, which makes the current row index rows_read - 1. The helper starts from the MYSQL_ROWS pointer returned by mysql_row_tell and from rows_read, so its numbering lines up with the reader's. Its take call either fills the array for a given index or declines. When it declines, the existing loop runs as before. Because of this the terminator and result_length1 now have to be set before any early return.

Where to start it is the main choice. Doing it at execute time, or in reader_read, would spend a thread on callers who read a few cells with get_value, or who only look at the first rows. A first get_values on a real row is a good sign that the caller will take every later row's values too, so I start there, once, guarded by ahead_tried. Even then, start_building_ahead holds back in three cases. It needs result->data to be non-null, because a streamed result has no rows to walk ahead. It needs at least two processors. It needs at least kRowsWorthBuildingAhead, 4096, rows still to come. Below those limits the thread costs more than it saves. The start goes through PROVIDERS_GUARDED, so a failure there probably just leaves the reader on the ordinary per-row path.

Lifetime is the delicate part. The helper reads the result's rows, the columns vector and the zone. When read reaches the end it is reset. close resets it. finalize destroys it along with the columns. The private struct is raw GObject memory, so the unique_ptr needs placement construction in init and an explicit destructor call in finalize, the same as the columns vector already gets. I still need to check whether the helper should hold its own reference on the GTimeZone and whether its thread joins promptly on destruction.

Skips and repeats are where the helper can go wrong. If the caller reads past rows without taking them, take must not hand over a stale row. If the caller asks twice for one row, each call must get values that belong to it, because the caller unrefs them. Whenever take cannot serve the exact index, the fallback loop covers it. With no current row, the loop still produces all nulls.

The test should use a result longer than the 4096-row threshold, so the counted source grows from 3000 to 5000 rows. The broken-off test then moves its failure point to i > 4500 so that it still fails after thousands of rows. A new test reads with a nullable text column. It skips every fifth row after the first, takes every seventh row twice, and checks each text against the row number. It stops at row 4000 and closes early, so the teardown of whatever was built ahead is exercised too.